Several test files each carry their own small helpers for reading a file into memory and for running a shell command and collecting its output and exit status. The copies differ slightly: chunk sizes, whether stderr is merged, whether a failed popen is handled, and how the exit status is reported. The tests should share one set of these helpers so that every test reads files and runs commands the same way, and fixes to that behaviour happen in one place. What the tests check should not change.

In the Windows icon test I currently define read_bytes, which opens the .ico with std::ios::binary and returns a vector of bytes, and text_of, which reads the .rc file as a string. Other test files have their own versions of the same ideas. The generator test runs popen/fread/pclose inline and applies WEXITSTATUS itself. A GUI test header defines command_output, which stores the raw pclose result. The timing test has run_command, which appends " 2>&1" and returns -1 on a failed popen. I am moving all of this into one shared header, test_io.hpp, which provides file_text and command_output, and removing the local copies and the includes they needed.

For the icon, I read with file_text and build the byte vector from the returned string, so little_endian and the existing assertions stay the same. This only works if file_text reads the file byte for byte. I need to confirm it opens in binary mode, because the .ico is binary and a text-mode read could alter it on some platforms. The .rc check just swaps text_of for file_text.

The callers that relied on run_command's built-in stderr merge now add "2>&1" themselves. For the GNU toolchain chain I wrap the whole && sequence in parentheses, so the redirect covers every tool and not only the last one. I also need to check how the shared command_output reports status. The generator test compares against a real exit code, while the timing tests only compare status with 0. The existing assertions on output, error text and exit status should keep passing unchanged. That is what the tests pin down.